Several multi-line `Sprintf` calls in the main form indent their wrapped arguments too far. The argument lists do not line up under the first argument after the opening parenthesis. That breaks the project's alignment style and gets flagged on formatting checks. The continuations should be aligned, with no change in behaviour.

In `updateCaption`, the version string is built with `Sprintf` from four `CfgInt` lookups that wrap onto a second line. In `TimerStatusTimer`, the status panel text combines `Logger->MessageCount` and the `fRecovery` fatal-error counter the same way. In both calls the continuation line sits several columns to the right of where the first argument starts. `ProgramVersionText` in the about box has the same misalignment. The cause is purely layout: the wrapped arguments are not aligned to the open parenthesis the way the rest of the code is.

I only re-indent those continuation lines so they start under the first argument. I don't reflow the calls or reformat whole files, because that would bury this fix in unrelated churn. Nothing semantic changes: the format strings, the arguments and the ternary on `fRecovery` stay as they are. The about-box file needs the same treatment so all three calls match. For verification, the formatter check should come back clean on these spots and the build should be unaffected. The caption and status text should read exactly as before.